Several test fixtures set up the same reply bus by hand. Each one builds Options from the broker endpoint, registers a subscribe handler on a response filter, and then spins in a sleep loop until the topic comes up. The SSO fake's options are also assembled field by field in more than one place. This duplication makes the fixtures noisy and easy to get subtly wrong. I want each fixture to get a ready, subscribed reply bus in a single call, and a fixture to fail with a clear message when that subscription never comes up.

In this protocol test, OnTheBusTest::SetUp builds mqtt::Options from the endpoint's port and web password, creates an mqtt::Bus, and registers a subscribe handler on "/<app>/res/#". It then polls topics_[0]->state against kStateUp up to 1000 times with 10ms sleeps. The fixture keeps a topics_ member only so that poll can reach the topic. The two SignOnTest fixtures repeat this almost line for line. The mqtt bus test has its own OptionsFor and a LineWith wrapper around log.Contains.

I want one shared helper, ReplyBus(endpoint, filter, optional name), under tests/support/bus. It builds the bus, registers the filter, waits for the topic to be up, and returns a unique_ptr<mqtt::Bus>, or null if the subscription never arrives. Returning null rather than asserting inside the helper lets each fixture write ASSERT_TRUE(bus_) with its own message naming the filter. I'm choosing this over extending the existing local OptionsFor in the bus test, which would only cover construction and not the wait.

Once the helper owns the topic, the topics_ member goes away. So do the thread include and chrono literals here, since nothing else in this file sleeps. The bus test's private OptionsFor moves into the same support header, and its LineWith becomes direct log.Contains calls. The SSO fake gets OptionsFor(endpoint) for its account, so both sign-on fixtures stop copying host, port and password by hand. One ordering point: in the sign-on fixtures the wait used to come after starting the fake SSO, and now it happens before, which should be harmless. The existing tests, such as RepliesGoToTheRequestersPrefix, must keep passing unchanged, which shows the helper's bus really is subscribed before the test body runs.